When an app bar that is docked at an edge is set floating again, the docking test only checks that the bar reports its floating place. It never checks that the window really sits there on the screen. A bar whose stored state says "moved" while its window stays at the old strip would pass. The test should confirm the window's actual client rectangle matches the reported place.

Right now FloatingReleasesTheStrip docks the bar at edge 1 and expects the "ok 1 0 0 1920 32 0 0" reply. It then sends "edge 5", expects the reply to equal `moved`, and waits until "state" reports the same string. Every one of those checks is the bar describing itself. Nothing looks at the window the window manager actually placed, so a mismatch between the bar's bookkeeping and the real geometry would go unnoticed.

I want to read the coordinates out of `moved` by splitting on spaces. Fields 2 and 3 look like the top-left corner and fields 4 and 5 the exclusive bottom-right, going by the docked reply "0 0 1920 32". The QRect is therefore built with right and bottom minus one. Before indexing I assert there are at least six fields, so a short reply fails cleanly instead of indexing out of range. Then I wait for ClientRect(window) to equal that rect, because the window manager applies the move asynchronously. On failure the message should print Describe() of the actual rect.